In the tag editor, the template and preview views can go stale. Clicking a row does not load its tag, and Update XLS leaves the old template text in place. Declining a suggestion leaves the suggested rules on screen. The preview cannot be redrawn on demand when the rules change elsewhere. A title search that finds nothing does so silently. The views should always reflect the rules as they stand.

Today LoadTagEditor fills template_view_ from the tag at CurrentRow, and on the grid only a double-click calls it. UpdateXlsClick saves options and re-previews but never rewrites the template text. SuggestClick shows a preview built with the proposed rows; if ConfirmAndSaveTagRows declines, it returns with that preview still up, even though those rows were not saved. SearchClick quietly keeps the old index when FindEntryByTitle fails and previews it anyway. I'll factor the template fill into ShowTemplateText, keyed on tag_box_'s current text so it matches what the table holds after an update. I'll call it from LoadTagEditor and UpdateXlsClick, and connect a single click to LoadTagEditor.

For outside callers, probably the main form after a rule change, I'll add a public RefreshPreview. It re-previews the index field only if a preview was ever shown; a previewed_ flag set in ShowEntryPreview tracks that, so it doesn't paint an entry onto empty views. A declined suggestion re-previews the same index. A failed search throws an Error naming the word. Tests should pin down that RefreshPreview does nothing before the first preview, that a declined suggestion restores the plain preview, and that the not-found search error is reported.